The batch workspace's progress bars repaint as part of each model update. Each recording row has a bar, and the footer has an overall bar. With many recordings reporting progress, this painting work piles up inside the update path. I want these bars to redraw with the window's next regular paint instead. They must still show the same thing. A fraction from 0 to 1 fills the bar. Values outside that range show the nearest end, and NaN shows an empty bar.

Right now `smallBar` builds a `QProgressBar` with a range of `barSteps` and no text. A helper, `setFraction`, clamps the fraction. Values at or below zero, and NaN, become 0, and anything above 1 becomes 1. The helper then scales the result to an integer and calls `setValue`. `BatchRow::update` and `BatchWorkspace::refreshFooter` both go through this helper whenever they have a progress value to show. I believe `QProgressBar::setValue` can trigger a repaint right away rather than scheduling one, so each progress tick does painting work inside the model's update. A widget that only stores the fraction and schedules an update would let Qt merge all those changes into the next paint. It would also remove the integer quantisation. Tuning the existing bar, for example with a coarser `barSteps`, would only make it repaint less often. It would still repaint inside the update.

So the header forward-declares the new line widget in place of `QProgressBar`. The `progress()` and `overall()` accessors return it, and the members change type to match. The clamping has to move into the widget's own `setFraction` so the edge cases stay the same. Anything that reads these accessors, probably tests that check `value()`, still needs a look. A test should cover NaN, negative values, values above 1 and exactly 1. It should also check that setting a fraction does not paint synchronously.